The two-character, high-byte-first encoding of the period array text is hand-written in several places: the schedule's own writer and reader, and separate copies in test builders. The copies already differ in form. We want one shared encode/decode so tests and production cannot drift apart.

In this file the Into builder has a local put lambda. It casts each int16 to uint16 and appends the high byte, then the low byte. Other fixtures carry near-identical copies. One of them masks the signed value instead of the unsigned one, which gives the same bytes but reads differently. The schedule code has its own AppendValue, and ValueReader decodes the pair inline. I will give the schedule module a public pair, IntegerToChars and CharsToInteger, declared in schedule/PeriodArray.h. I will reuse the existing arithmetic: two characters, high first; on decode, treat each char as unsigned and fold values at or above 0x8000 into negatives.

Here the lambda becomes a one-liner that calls IntegerToChars, and I include the new header. That keeps the existing call sites unchanged. The test should pin down known byte pairs, such as 420, -1 and -32768. It should also round-trip every int16 value from -32768 to 32767 through both functions.